The session, rules and hand state mix two naming styles. Some fields carry Hungarian g_b/g_i prefixes and terse names, such as g_bHidden, g_iTimeouts, g_bCallClock and g_iPlayedCount. Others use plain descriptive names. The slot lists that record where cards sit on the table also live in the rules state, even though they describe table layout rather than game rules. I want clock, auto-play and counter fields to have descriptive names, and the table-position data to live with the table state. The play-turn tests should follow suit so they keep compiling and keep checking the same behaviour.

Right now the play-turn tests reach into three state objects under the old names. ctx.session carries g_bCallClock, g_bKittyClock, g_bPlayClock, g_bHidden, g_iTimeouts and g_bAutoPlay. ctx.hand carries g_bHintPreRaised. ctx.rules carries g_iPlayedCount along with the layout arrays g_iTrickSlots, g_iLastTrickSlots, g_iPrevTrickSlots, g_iPlayedSlots and g_iOppPlayBase. The OnTable helper takes a RulesState reference only so it can read g_iTrickSlots, which shows how the layout data ended up with the rules.

The need is consistency of structure, not any change in behaviour. The SessionState header now declares callClockRunning, kittyClockRunning, playClockRunning, readyClockRunning, playTicks, playTimeouts, autoPlay and tableHidden. The reset code builds a TableState reference t and resets t.g_iTrickSlots, t.g_iLastTrickSlots, t.g_iPrevTrickSlots, t.g_iOlderTrickSlots, t.g_iOppPlayBase, t.g_iPlayedSlots, t.trickWinner and t.prevTrickWinner. g_iPlayedRank, g_iPlayedSuit and the count, now renamed playedCount, stay with the rules. The play-turn handler and the clock-expiry code already use the new names, so this test file must move with them or it will not build.

I could leave the slot arrays in RulesState and only rename fields. I am not doing that because the arrays index card images on the form: they record where a card is drawn, not what the rules allow. Keeping them beside the form-facing table state makes that clear. Played rank and suit feed the follow and hint logic, so they stay in the rules. The split is deliberate. The tests must read rank from ctx.rules and slots from ctx.table, and I have to be careful not to move g_iPlayedRank by mistake in the failed-throw tests.

Beyond a mechanical rename, most of the test file stays as it is. OnTable switches to a TableState reference t, and both reads of g_iTrickSlots go through t: the count at index 27 and the per-card slot. The TheUsersTurnByStatus case sets tableHidden instead of g_bHidden before each turn. It then checks g_iCountdown, which matches StartPlayClock's rule that the countdown drops to 1 when autoPlay or tableHidden is set. The auto-play test checks that one timeout leaves playTimeouts at 1 and autoPlay off, and that later timeouts turn autoPlay on and minimise the form. That matches PlayClockExpired, which increments playTimeouts only while autoPlay is false and compares the count against g_iAutoThreshold.

Other places still need a look. Any other test or module that touches the renamed session fields, hintPreRaised, counteringOpen, offerCount or the moved slot arrays has to be updated too. That includes the pump's sendTicks and blink fields, which this file does not use. Because this is a pure rename and move, the compiler will list every reference I miss.

The tests should keep pinning down what they did before. The first turn shows no call or kitty clock running and a play clock running. A single-way follow sets hintPreRaised. A user's own play lands in g_iPlayedSlots and, once the server echoes it, g_iLastTrickSlots records that slot while playedCount goes back to 0. A complete trick moves into the previous-trick list. A failed throw leaves only the forced card in g_iTrickSlots, and the opponents' fan base rolls back. Every expected value stays the same; only the path to each field changes.